When neighbouring countries share a fill, deciding whether each partner ring is drawn repeats the same expensive checks every time a ring meets that partner along a border. The answer should be worked out once per ring and offset for a given path. Seam output must stay exactly as it is now.

Today appendCountry takes a const SeamSet*, and its partnerDraws lambda recomputes everything for each partner it is asked about. It looks up the owning record, checks inFill, counts points with pointsDrawn, runs recordShows, then tests the box with showsOnGlobe or showsFlat at the given offset. A ring bordering many neighbours, and each neighbour in turn, asks about the same partners over and over, across every record drawn into the fill. I want that answer memoised per ring and per offset index. There are three flat offsets, and the globe uses the middle one. The lambda should take an offset index instead of a double. The cache belongs in SeamSet as a byte vector of three entries per ring, using 0 for unknown, 1 for no and 2 for yes. That means SeamSet becomes non-const in the signature.

The cache is only valid for one projector and one reach, so callers must clear it between views. renderMap has to clear it alongside resetting inFill, and the seam test has to clear it per case. appendCountry resizes the vector when its size does not match 3 × ring count. A test should confirm that fills with seams still match fills without seams outside shared borders, for each view in turn.